Display patterns such as "#,##0.###" can only be applied inside the chart axis code, which is built on Qt, so the Qt-free number code and its tests cannot format a value through such a pattern. That interpretation should be available to Qt-free callers, and the chart axis should keep producing the same text.

Today ChartAxis::FormatFloat does everything in QString terms. It keeps the section before the first ";" and splits at ".". A "," in the integer part turns on SystemGroupSeparator. In the fraction, each "0" counts toward both the minimum and maximum decimals, and each "#" counts toward the maximum only. The system decimal separator is set, and the result comes from FormatDecimal. Nothing in this logic really needs Qt. I will move it next to FormatDecimal as a std::string_view function that reads g_groupSep and g_decimalSep directly. The axis then becomes a thin wrapper, and I will declare the function in the header and include <string_view> there.

The existing function returns "NAN", "INF" and "-INF" itself, and it adds 0.0L before the call, probably to turn -0 into 0. I still need to check whether FormatDecimal handles NaN, infinities and negative zero the same way. If it does not, the new function has to cover those cases. When the pattern has no dot, the whole pattern counts as the integer part, so the value gets no decimals. Tests should pin the separators and check grouping, the 0 and # counts, text after ";" being ignored, NaN, infinities and -0.